Files that people have edited in Access trip up the converter. Sometimes a register table (Empresas or Empleados) is a link to a table in another database. Today that file is refused as "no tiene la tabla", which sends the user looking in the wrong place. The refusal should name the link instead: the other Access file and the table there, or the ODBC connection. It should also point the user to the file that really holds the data.

Separately, a row edited until it no longer fits its page is read out of the table's order. The reader should return each row in the order Access gives it, each one exactly once.

Today AccessTable::next leans on libmdb's mdb_fetch_row. It then calls mdb_find_row and mdb_crack_row again on cur_row - 1 to get the null bits. libmdb reads each entry where it stands on its page. A row whose data moved to another page has its entry left in place, flagged and holding a pointer. libmdb therefore passes over that entry and returns the row where the data now sit, after the rows that follow it. The order is what a conversion reproduces, so this is wrong for any file where a row outgrew its page. The only flag handling here is rowOffsetMask, so the top bits are never interpreted.

I want to walk the table myself. I'll take each page from the usage map with mdb_map_find_next, read it, check it is a data page of this table (type byte and owning table_pg), and go through its entries in order. Deleted entries carry both bits and are skipped. Entries with only the "moved here" bit are also skipped, because they are the targets of moves. An entry with the "moved away" bit holds four bytes: a row number, then a three-byte page number. I follow that pointer, check that the table owns the page and that the target entry really carries the "moved here" flag, and crack the row from there. Patching libmdb's fetch would be the other route, but its cursor state is internal and its paging is tied to cur_pg. Doing the walk here keeps the checks and messages in our own words.

There are edge cases. libmdb skips rereading a page whose number matches cur_pg, and reading a memo changes that number while the buffer stays as it is. So readPage clears cur_pg and always reads. After following a pointer the buffer holds the other page, so I reread the table's page before the next entry. Two entries that point at the same target would duplicate a row, so I keep a set of (page, row) pairs and treat a repeat as damage. A pointer shorter than four bytes, or a page outside the file, also counts as damage. That is why the file needs to remember its page count and the table needs a usage_map, checked at open. A table whose definition counts zero rows returns nothing, as libmdb does. The two count checks stay: more rows than the definition says, or fewer at the end. The member used for memo pieces has to be renamed to memoPage so that page can hold the current page number.

The second need is the links. findTable only lists the tables of this file, so a link looks like a missing table. MSysObjects holds Type 6 for an Access link and Type 4 for ODBC, with Database, Connect and ForeignName. That catalog is a system table that findTable does not return. I'll add a private constructor, reached through a tag struct and shared by both constructors through open(), that opens it by name directly. findLink scans it, comparing names case-insensitively. When Database is empty for an Access link, it pulls the path from the DATABASE= part of Connect. Fields that fail to convert come back as empty text instead of throwing.

linkDescription phrases the link for each case: ODBC with or without a stored connection, and an Access link with or without a stored file name and foreign table name. The AccessTable constructor uses it when the table is missing. The converter's makePlan gathers links apart from the plain missing tables and refuses with a closing line that depends on how many files, and which kind, the links point at.

Tests should cover a link to a differently named table, both tables linked with the path only in the connection, a link with no stored file, and an ODBC link. Each should check the exact clauses and closing sentence and that the folder is untouched. On the reading side, a fixture with a row moved away should come back in its entry's place, exactly once. A pointer to a non-owned page, or a doubled target, should be reported as damaged.